The budget category editor (TfiNewProipKat) accepts free text typed into its category-type box, so a user can end up with a type outside the offered list. Escape should also close the dialog without saving. The type must come only from the list, and Esc must cancel cleanly with nothing stored.

Today, typing into cbKatType in the new-category dialog can probably leave a value that is not one of the listed types. Or it can move the selection off index 0 to something matched by text, which the user never chose. The fix I'd reach for is making the combo box non-editable, so only list entries count. Validating the typed text on save would be the other route, but it still lets the user type something and only fails later. Escape should reach the dialog's reject path even while focus sits in edDescr. I need to check that no key handling in the description field swallows Escape.

The test builds a fresh BudgetStore on the test company and types "Έξ" into cbKatType. It expects currentIndex to stay 0. It then presses Escape in edDescr and expects the dialog's finished signal to fire. Finally it expects store.categories() to be empty, so a cancel saves nothing.